The command-line converter and the dialog each carry their own switch that words a failed conversion: a grid too large, or not enough memory. The two wordings have already drifted apart. The same failures should be described in one place, so both front ends say the same thing and a new status cannot be missed in one of them.

Today convertOne ends by calling a local reportFailure. That function switches on conversionStatus and, for gridTooLarge or outOfMemory, logs the readable input name with the job's rows and columns. For converted and outputFailed it logs nothing, because the output reports its own failure. The dialog keeps a near copy, reportConversionFailure, with different sentences and no file name. I'm moving the wording into a shared function in app/conversionMessages, describeConversionFailure. It takes the status, the request and an optional readable name, and returns a wxString that is empty when there is nothing to say. Returning text rather than logging lets each caller decide how to report, and a single switch means a compiler warning about an unhandled enumerator shows up in one place only.

In this file I drop reportFailure and log the returned text, if it isn't empty, with wxLogError("%s", …). That keeps any '%' in a file name from being read as a format. The dialog calls the same function without a name. A test should pin down three things: an empty string for converted and outputFailed, the file name appearing when one is given, and the rows and columns appearing in both messages.